Go to definition and find references on a line of a line source or a train source should lead to the lines of either source that speak of the same stretch of route. Today they do not. For a station in the train, they should find the curve and the gradient in the line source that cover the station's zone, and not a gradient that ends long before it. References with the declaration included should also list the station's own line. A line that carries no position, such as a general setting, should lead nowhere. This matters because the two sources only meet through positions along the route.

Today `stessi_luoghi` asks `oggetti_della_riga` for the model objects built from the requested line. It takes the key of the first one minus one and the key of the last one plus one, then walks `a.esito.oggetti` over that key window. For each object it reports the source line it came from, skipping duplicates and, for definition, the current file. So the answer depends on which objects happen to sit next to each other in that map. It does not depend on where on the route the line applies. A station next to a long curve in that order may be found, but a curve that began many entries earlier and still covers the station is not. A line that builds no object gives an empty answer even if it names a place.

I want to decide what a line "speaks of" in metres, straight from its own fields, and then find overlaps. I'll write a static `tratto` that takes the parsed lines and an index and returns an optional pair of start and end. A curve spans from field 1 for field 2 metres. `montagna` runs from field 1 to field 2. A slowdown runs from field 1 for field 3 metres. Gradient, adhesion and speed lines hold until the next line with the same key that has a field 1, or until `lunghezza_totale` if there is none. For a station I'd rather use the zone the model computed. I match it by name in field 17 (so at least 18 fields) and by position, using `inizio` and `fine`. If nothing matches, I fall back to half of field 3 on either side of the position. Signals, abatements and the two kinds of boards are points. Everything else returns nothing, and so does a line with no id or no numeric field 1.

I could keep going through the objects and read their extents. But profile lines only make sense relative to the next line of their kind, and some lines may build no object at all. Reading the text with `leggi_righe` works the same for the open document and for the other source, which I get through `testo_del_file`. It also gives whole-line ranges directly with `intervallo`, measured from the text's own row. The old `viste` set goes away, since each line index is visited once. `std::set` may then have no other use in this file, which I still need to check before dropping its include.

Overlap needs care at the ends. Two closed intervals meet if each starts no later than the other ends. But a gradient ending at 36650 and the next one starting there should not count as meeting. So I exclude the case where one stretch ends exactly where the other begins, unless the one that ends there is a point. A signal at the boundary still meets the stretch that begins there, and two points at the same spot meet. For references I include the current file, which means the requested line always matches itself as long as it has a stretch. I also guard the row, returning nothing when it is negative or past `d.testo.righe()`.

Which file is "the other" is still decided by `file_di(d)`. A missing path or missing text for a source skips it. I parse the train file with the train flag in both places where I read a file.

The test should open the train, ask for the definition on the CORSENA line, and expect only line-source locations. Those must include the curve at 36700 and the gradient starting at 36650, and must exclude the gradient at 1000. A references request on the same line with `includeDeclaration` should contain the station's own line in the train file.